When a user types or pastes text like "inf" or "nan" into a worksheet cell, it is stored as a number, because strtod accepts it. It should stay text, as the user typed it, and survive saving and reloading in every file type.

Right now editPaste and finishEdit each run std::strtod over the field and call it a number whenever the whole string is used up. strtod also takes "inf", "infinity", "nan" and probably hex forms, so a cell typed as "inf" turns into an infinite number. The tests expect it to read back as text "inf" with isNumber false, in every file type. I'd rather not patch both places with the same extra checks. Instead I'll have one parseNumber(string, double&) that both call, so typed input and pasted input follow one rule and can't drift apart. The empty-field checks stay on the clear and text branches at each call site, but editPaste no longer checks before parsing, so parseNumber must turn away an empty string itself.

Non-finite values must still come in when they are already numbers. The .vts test sets infinity, -infinity, NaN and the denormal 5e-324 through setNumber. It expects them to round-trip, with NaN shown as "#NUM!". So parseNumber should turn away the word-like spellings without changing how stored numbers are read. Whether the file readers also use strtod still needs a look. Tiny values like 5e-324 must still parse. strtod may set ERANGE on underflow, so the helper shouldn't reject on errno alone.